The menu tracking code builds compositor layers itself for the open drop-downs it shows headless. It reaches into GDI surface internals and repeats the layer-filling that the presentation code already does for the bar and child windows. Bar geometry helpers also sit in tracking when they belong with the bar. I want presentation to own drawing the drop-downs and tracking to only say which are open, with no change in what appears on screen.

Right now AddMenuPopupLayers in the tracking file does everything. It checks that a tracking session exists, has popups, belongs to `top` and is headless. Then it looks up the native window description, reads each popup's surface through gdi::WindowSurfacePixels, and fills host::Layer fields by hand. That includes the offset from the native origin and a clip to the native size. The presentation file already has LayerOf for the same job, so the copying is duplicated, and tracking needs gdi_internal.h only for this. I'll cut the tracking side down to PopupsShownIn. It keeps the same guard conditions and returns a pointer to t->popups, or nullptr. Presentation then gets an AddMenuPopups that computes the offset and the full native rect and calls LayerOf. It still skips popups with no window or whose surface can't be read. I return a pointer rather than copying, so the warm present path keeps allocating nothing. That means the pointer must not outlive the tracking session, which is fine because it is used at once.

While I'm here, MenuBarOrigin and MenuBarTitleAt move into the bar's own file. MenuBarOrigin uses w->menu_band directly. GetMenuItemRect then offsets by MenuBarOrigin, so it becomes screen-relative instead of using the raw client coordinates. This probably fixes it for non-root placement, and it is worth checking callers that expected the old offset. The header declarations move to match, and the unused IsSeparator, MenuBarTitle and `<string>` go.

Tests should pin that headless drop-downs still land at screen minus native origin, clipped to the native size. They should check that non-headless runs and other top-level windows get no popup layers. GetMenuItemRect should return the bar title rect in screen coordinates.